The library's public surface still exposes closed-library helpers that no converter calls any longer. FCount, QPRTrim and SysDir now lead nowhere. The unused wrappers and their declarations should be dropped so the library shows only what the converters actually need. Its tests should stop exercising helpers that are gone.

The platform helpers still define and declare FCount, QPRTrim and SysDir. FCount counts the entries ListFiles gives and throws when there are more than 32767. QPRTrim just forwards to TrimRight. SysDir returns the Env's system folder. The converters now take the borehole, the pattern folder and the list-folder setting directly, and the Ridevi.ini reader takes the Env and a system folder string. So nothing should still reach for these wrappers, though I'll grep the project to confirm before deleting them. Keeping dead wrappers invites new callers and leaves tests pinning behaviour nobody relies on.

In this test file, the FCount expectation in the listing test goes. The ListFiles and ListSubfolders checks there stay as they are. The library test loses its QPRTrim expectations and is renamed CountsCharacters, since it now checks only InCount. That includes the case that the second byte of 表 is not counted as a separator. TrimRight itself keeps its own coverage elsewhere, if it has any.